When a stretch of monomers runs in HOR order through a variant HOR such as "S2C13/21H1-B", the array is named after the live HOR the variant counts for, not after the variant. A long run of a variant should be an array of its own, named for its own HOR. A short run of variant copies at the end of, or inside, a live array should stay part of that live array rather than split off as a tiny array.

Today KeyMonomers gives every monomer that stands in HOR order with its neighbours the LiveHor class. It keys the monomer by OrderHor of its nearest name (or its own name). OrderHor maps the name to the live HOR it counts for, so a variant's monomers get the same key as the live HOR's. Forty S2C13/21H1-B monomers next to forty S2C13/21H1L ones therefore merge into one live array. I want the key to be the HOR of the name itself, the variant's HOR included, and only when OrderHor says it stands in the order of a known live HOR. Otherwise the key stays "". A small helper built on OrderHor and HorOfName does this and keeps the live-HOR check in one place.

Keying variants apart has a side effect. A few variant copies at the edge of a stretch now become their own run. JoinShortRuns leaves end runs alone, so they would become their own array. So after JoinShortRuns I add a pass. Any LiveHor run shorter than minArrayMonomers whose HOR is not itself live takes the key of an adjacent LiveHor run whose HOR is LiveHorOf its own. The pass then merges equal neighbours with JoinEqual. It runs before DemoteShortDiverged. The block comment needs the same update. Tests should pin both cases. Forty variant monomers plus forty live ones give two arrays. Forty live monomers plus eight variant ones give one 48-monomer live array. The Block test helper needs a period so that names cycle through 1..period.